The helpers that show floating message bars over a window pick their colours by typing theme role names as strings, such as "error", "onPrimary" and "shadow". A misspelt name fails silently and returns an empty colour instead of failing to build. The same helpers also run background operations and catch and log their failures. That ties basic UI code to the error and coroutine machinery. Error and confirmation bars should look and behave as they do now. Colour roles should be checked when the code builds, and other code should be able to send failure text to a window's error bar.

Today the bar class in this file is called ErrorSnackbar, although showPrimarySnackbar also uses it for good news. It takes a small Style struct holding an objectName and two theme role names as QStrings. It reads colours through Theme::current().role(name). It keeps the background role name as a QString so paintEvent can look it up again, and it paints the shadow through role("shadow", 0.18). Theme::role returns m_roles.value(name), so an unknown or misspelt key quietly yields a default QColor. The bar then paints nothing useful, and nothing warns us. The file also holds reportFailures, a coroutine that awaits an operation, catches everything, logs through its own lcUi category, and calls showErrorSnackbar if the context still lives. runReportingFailures just starts that coroutine.

The theme is moving to an enum of colour roles, with Theme::colour(ColourRole, opacity) and a Style::colour front door. So I switch this file to the enum. The struct becomes Look, holding two ColourRole values. m_background becomes a ColourRole. Every lookup goes through Style::colour, including the shadow at the same 0.18 opacity. I rename the class to MessageBar, because it serves both the error bar and the primary bar. I keep the objectNames "errorSnackbar" and "snackbar", and the label's name plus "Text", so anything that finds the bars by name keeps working. The default Look still means error on onError, and the primary bar still means primary on onPrimary.

The larger question is reportFailures. It is the only reason this file includes utils/errors.h, sets up a logging category and deals with QCoro tasks. I could keep it and only change the colour calls, but a UI helper should not decide how asynchronous work is run and logged. Instead the file offers a function that, given a widget, returns a std::function taking the failure text. That callback holds the widget in a QPointer and calls showErrorSnackbar only while it is alive. Whatever runs the operation, probably something in async_utils (the project list pane now includes it), can catch, log and format the error, and then hand the text to this callback. The file then no longer needs the errors header, QLoggingCategory or lcUi.

Edge cases mostly carry over. The widget can die before an operation fails. Capturing a raw pointer would be wrong, so the QPointer check stays, now inside the returned callback rather than the coroutine. replaceShownBar still decides the window and removes any bar already shown, so two quick failures still give one bar. With enum roles the array lookup cannot miss a name. Whether the success role is filled in correctly is the theme loader's concern.

Other files have to move too. The header must drop runReportingFailures and declare the new function. Every caller of runReportingFailures needs to switch to the new runner, passing this reporter. The includes change from app/theme.h to base/style.h and base/theme.h, in line with the theme moving to base. The form parts and project list pane are being moved off string roles in the same way, and I should search for any remaining role(QStringLiteral(...)) calls.

A test should check that showErrorSnackbar and showPrimarySnackbar create children named "errorSnackbar" and "snackbar". Their palettes should match Style::colour for error and onError, and for primary and onPrimary. Showing a second bar should replace the first. The reporter returned for a widget should show an error bar with the given text while the widget lives. It should do nothing, and not crash, once the widget is deleted.